The payslip views and the batches that compute payslips for a selection handle closed months differently from the emission. They check once whether the month is closed and then save outside any transaction. A month closed from another workstation in the middle of a batch can still be overwritten. Nobody is warned before closed-month payslips are rewritten, and a batch does not stop or say anything when a month gets closed or the connection drops. These runs should ask the same question as the emission, stop cleanly, and say how many payslips were stored before the stop.

Today FrmLiquid::FillLiquidacion calls LiqCargaOCalcula, fills the view, and then saves on its own. If the payslip was not reloaded from storage (guardada is false) and ChkMesCerradoEmpr(gIdEmpresa, liq_.AnoMes, false) lets it through, the code sets GrabaResumen and calls SaveLiqResumen. That check runs before the save's transaction and in a separate step from it, so a close can land between the check and the write. PrtAllLiq loops over LoteEmpl and LoteMeses with nothing that could break the loop because of a save. The emission in FrmEmitirLiq::GenLiq already handles all of this well. It shows an "ATENCIÓN" warning, re-checks the month inside the transaction through ReEmiteLiqEmpl, and at a stop says how many payslips it generated. The warning text and the stop messages are inline there, though, so I cannot reuse them as they are.

My plan is to move those two pieces into shared functions. PreguntaReGenerarLiq returns true on Yes. MsgCorteLiq(corte, anoMes, hechas) builds the MesCerrado or SinConexion text with the singular and plural counts and returns an empty string for anything else. GenLiq then calls both, which makes sure the wording stays identical. For the views and batches I am adding a small class, LiqMesesCerrados, owned by the form. I am not routing them through ReEmiteLiqEmpl, because the re-issue has its own flow, and these runs show and print every payslip whether or not it gets stored.

The class has a few jobs. Pregunta takes the (employee, month) pairs the run will show and considers only months closed now whose payslip would actually be computed. It asks just once, and only when the closed-month guard releases the month by privilege (32 and 512). Months it has already looked at are skipped, so when FillLiquidacion calls it again for a single view, nothing is asked twice. Graba stores nothing for a month that was closed and not accepted, and reports success because there is nothing to stop. Otherwise it opens one transaction, checks MesCerradoEnTx first, and then saves. A close that appears there sets Corte() to MesCerrado. A lost connection sets SinConexion. Obtiene ties these together for a view. A failed save has already been reported and the payslip is still shown, so Obtiene returns true in that case.

Several other places need changes too. FillLiquidacion replaces its own save with cierres_.Obtiene. It reports a stop only when ModoLote is off, because the batch reports at its end. In a view, only the close needs reporting, since the database layer already announces a lost connection. PrtAllLiq calls Pregunta up front with LoteEmplMeses, breaks the month loop and the employee loop as soon as Corte() is set, and still closes an open print document. It then calls AvisaCorte(true), which reports the stop with the count from Grabadas().

A test should pin down several things. No question is asked for open months, for stored payslips, or when the privilege is missing. SeGraba is false for a closed month that was declined. Graba stores nothing and returns true for such a month. A month closed after the question sets Corte to MesCerrado and stores nothing. MsgCorteLiq returns the "1 liquidación" form for one payslip, the plural form for more, and an empty string for Ninguna.